The array-plane getters (Tarn_GetPaper, Tarn_GetRBuffer, Tarn_GetGBuffer, Tarn_GetBBuffer) decide whether to refuse a reply partly from the host's separately reported width and height, queried before the plane is read. Those sizes are a different source from the plane that is actually sent, so the getters can turn away a plane that would have fit on the bus. The refusal should depend only on the plane being returned. The error text that points callers to the matching Fd method should stay as it is. The size getters themselves should keep working on their own.

Today PlaneReply takes two member-function pointers for width and height, declared through a Size alias, along with the plane getter. Inside Forward, a check lambda runs ArrayPlaneRefusal twice. The first run uses what the host's size methods report, before the plane is fetched. The second run uses the fetched plane's own width and height. If either run returns a refusal, a HostError is thrown in the form "method: refusal; take it with fdMethod". Otherwise the plane is borrowed into a BusPlane, and its bytes are deep-copied because marshalling happens after the slot returns.

The first check is the trouble. Its stated purpose is to refuse before the host reads a plane it cannot send. But it trusts the size methods (Tarn_GetPaperWidth with tarn_GetPaperHeight, or Tarn_BufferWidth with Tarn_BufferHeight) to describe the plane the getter will hand back, and nothing in this file ties the two together. If those numbers are too large for the bus while the returned plane is not, a reply that ArrayPlaneRefusal would accept on its real dimensions is refused. What goes on the bus is the plane, so the plane is the only thing worth judging. Each call also makes two extra host queries just to feed that guess.

One option is to keep the pre-check and try to make the size methods agree with the planes. That leaves two sources of truth and puts the correctness of a bus refusal on host code this service does not control. I would rather drop the up-front check and keep a single ArrayPlaneRefusal call on plane.width and plane.height after the getter returns. I accept the trade-off: for a truly oversized plane, the host now reads it before the reply is refused. The caller still gets a prompt error instead of a timeout, and the comment should say only that. I also remove the Size alias and the width and height parameters, so PlaneReply takes just the method name, the Fd method name and the plane getter.

For edge cases, the decision now rests wholly on what ArrayPlaneRefusal says about the plane's own numbers. An empty or zero-sized plane is handled however that function already handles it, and I still need to look at its bounds. The message format, the deep copy and the wrapping in Forward stay exactly as they are. The Fd paths, PlaneFdReply and the setters do not use the size pointers and are unaffected. The standalone size slots, such as tarn_GetPaperHeight and Tarn_BufferHeight, remain ordinary forwarding calls.

Beyond this file, the header declaration of PlaneReply has to match the new three-argument signature, and the Size alias and its comment go with it. All four callers in this file shrink to pass only their getter. I should search for any other callers or subclasses that relied on the old signature, though probably there are none.

A test should use a host whose reported width and height exceed what ArrayPlaneRefusal allows while its getter returns a small plane. It should check that Tarn_GetPaper and each buffer getter now return the plane with its bytes intact. The reverse case also needs pinning: a host returning a plane too large for the bus must still produce the HostError naming the method and its Fd alternative. It would also help to confirm that the size methods are no longer called during a plane fetch.